Diskette formats are described twice: the drive layer has its own format list, and the core keeps a separate table of standard formats. The diskette shell's format command, the format dialog, blank-image creation and the test fixtures should all take their sizes and capacity names from the core's standard formats, so one format can't be described two different ways.

DisketteShell::format and its private layDown take a MediumFormat from the drive layer. Format asks it for bytes() and divides by kKilobyte to build the "-f" size for the image tool. BlankImage::create already reaches through format.standard() to get mediaSizeKind and tracks(). That suggests MediumFormat mostly wraps the core's standard format, which makes it a second source of truth. Rather than adding more forwarding accessors to MediumFormat, I'll switch callers to StandardFormat directly and use imageBytes() where they used bytes().

In this file that means swapping the include for core/StandardFormats.h and changing both signatures. The "-f" argument then comes from capacity.imageBytes() / kKilobyte. The device branch still runs fdformat on target.path. The header's forward declaration, FormatDialog (whose display name moves from name to capacity), BlankImage::formatNamed, the imageSizes() help text and the test fixture using formatNamed all need the same change. DMF probably deserves a look, since its image size must still divide cleanly into kilobytes. A test should pin the exact "-f" value passed to the image tool for each standard capacity, and check that a full format still runs layDown first and stops if it fails.